DatabaseWriter offers a second insert entry point, InsertColumns, which takes column names and values and does nothing that building a full row and calling Insert cannot do. The writer's public API should shrink to the row-based Insert overloads, with no named-column variant left.

Today InsertColumns looks up the table with FindUserTable. It fails if the table is missing or if the column and value counts differ. It then fills a row of def().maxCols Value::Null() entries and maps each name through FindColumn, rejecting unknown names and names given twice. Finally it hands the row to Insert(tableName, row), which looks the table up again by name. The name-to-index mapping is its only added work; everything else belongs to Insert. That makes it a thin convenience layer that widens the class for little gain.

One could keep it and just route it through Insert(const Table&) to skip the second lookup. I would rather remove it outright, along with its declaration and the header comment about NULL and AutoNumber defaults. Every caller (tests, examples, any bindings) still needs a search. Each one must build the full row itself using FindColumn and take over the unknown-column and duplicate-column checks it relied on. A test should pin down that the full-row Insert overloads still work after callers are ported. The build should also be free of any remaining reference to InsertColumns.